Two kernel test files each define the same local helper that starts a TunHarness, records a failed expectation with the error text, and returns null on failure. That duplication should go. The tests need one shared way to get a harness or a clear failure.

Today, the UDP/ICMP and the TCP stack-kernel test files each carry their own free `start(TunHarness::Options opts = {})`. It calls `TunHarness::start`, does `EXPECT_TRUE(h) << h.error().full()`, and hands back the unique_ptr or null. Each test then runs `ASSERT_TRUE(h)`. The copies are identical, so any fix or message change has to be made twice. The fix is to move the helper into the harness itself as a static `start_or_fail` next to `start`, keeping the default argument in the header.

The helper has to stay an EXPECT and not an ASSERT. gtest's ASSERT only works in void functions. Returning null and letting the caller assert keeps the current control flow. Putting it in the harness source means that source now includes gtest/gtest.h, which is fine because the harness is test-only support. Every call site becomes `TunHarness::start_or_fail(...)` and the local copies are deleted. There's no new behaviour to pin down: the existing tests should pass unchanged, and a failed start should still show the full error text.